The main window's playback now animates the thumbnails and previews, and it measures elapsed time against the moment the first tick recorded. That first-tick reading uses its own private clock code. Both readings should come from one shared millisecond clock so the timing cannot drift apart.

Today Timer1Timer's first-tick branch sets LastTick from TickCount(), a helper in this file's anonymous namespace that returns steady_clock milliseconds since epoch. Before that it calls FormPreview->SetCharset(), and afterwards it rearms Timer1 with kFirstTickRearm. The playback tick in the other file repeats the same duration_cast expression inline, twice. So there are two independent definitions of "now" that must agree for elapsed = now − LastTick to make sense. Keeping a file-local copy invites one side changing unit or clock type while the other does not. That matters now that the playback code schedules frames by tick count.

I'll drop the local TickCount() and call the shared TickNow() that the playback code uses. Where it is declared, probably on TmainForm or in a common header, still needs a look so this file sees it. The first-tick branch otherwise keeps its order and its kFirstTickRearm rearm. A test should pin down that LastTick after the first tick comes from the same monotonic millisecond clock that the playback tick subtracts from, so the first elapsed value is small and never negative.